The Sub Item dialog's format drop-down is still a stock combo box, while the format list in the main editor window is moving to the editor's own format combo. The two lists should look and respond the same, so users see one consistent format picker wherever they choose a format.

Right now `SubItemDialog` builds `formatCombo_` as a plain `QComboBox`. It fills it with the `FORMAT_ROW_COUNT` rows from `FormatRowText`, names it "formatCombo" and lines it up under a right-aligned "Sub Item Format" label. The main window's `MakeFormatList` is switching to the shared `FormatComboBox`. After that, this dialog would be the only place where the format list keeps default combo behaviour. I don't want to copy whatever that class does into this dialog with ad hoc settings or an event filter. That would duplicate it and let the two drift apart. Constructing the same class here, with the header included, keeps one definition of how a format list behaves.

`FormatComboBox` is probably a `QComboBox` subclass. If so, `formatCombo_` can likely stay declared as a `QComboBox*`, and the row-filling loop, object name and layout stay as they are. I still need to check that the declaration and any casts elsewhere agree. A test should open the dialog and confirm that `formatCombo` is a `FormatComboBox`, keeps its object name, and still holds `FORMAT_ROW_COUNT` rows with the same texts as before.